Two things go wrong in the main window. First, at start-up it is placed on the primary screen at fixed fractions of the free space. On a small screen, or when the window starts on another monitor, it can end up partly off the available area, and the profile windows placed beside it can too. Second, switching the interface language changes the captions but leaves the picture and the open profiles in the old language until the next redraw, and whatever was drawn over the frame is not brought back. The windows should start fully visible on their own screen, and a language switch should update every text at once.

At start-up the constructor asks QGuiApplication::primaryScreen() for the available geometry. It moves the frame to 10% of the spare width and 2% of the spare height, and does not check whether the frame fits. When the frame is larger than the available area those offsets go negative and the window hangs off the edge. The profile windows only get frame_twips(), so they are placed without knowing the screen at all. I will use the window's own screen() instead of the primary one. I will pass the proposed frame rectangle through moved_inside against the available area, and I take it that it may also shrink the rectangle. The window's size then becomes the old size less the old frame plus the placed size, because the placed rectangle describes the outer frame, not the client area. After that the window moves to the placed corner. The same available rectangle goes to place_beside_main, so every profile window can keep itself inside the same area.

For the language switch, retranslate currently only swaps texts and shows the readout captions. The session now returns a LanguageSwitched value. When no lines are shown, its picture part is FrameAndDrawnOver, so the frame and charges are redrawn in the new language together with what was drawn over them. I call it only when ready_ is set and the window is visible, so the constructor's own fill does not trigger it. Calling redraw_picture handles both Whole and FrameAndDrawnOver inside a computation. Frame, which redraws without progress, never comes from a language switch. Running lay_out first lets fit_captions size the new captions before the picture is drawn. I create a Computation around both redraws, so the profiles join the computation that is already running.

The session test pins the behaviour down. After a heading click, switching the language yields FrameAndDrawnOver and the shown profile with its warning in the picture. Redrawing keeps the zero-potential line with no second dialog. A later change clears that line again, and computed lines still give Whole.